The mapping from a fuzz input's leading settings byte to decode options is written out separately in several places: this streaming fuzz target, the memory-mode decode target, and the corpus replay test. If one copy's bit layout drifts, the replayed seeds stop decoding the way the fuzzers decoded them. There should be one shared definition that every fuzz target and the seed-replay test use.

Right now this target has a local optionsFrom that sets exactSteps from bit 0, halfSize from bit 1 and the two-bit sharpen field from bits 2–3. It is called three times: in decodeInMemory, for the streaming decode fed by handOut, and for the plain reference feed. The corpus test carries the same logic as optionsOf, and another target spells it out inline. The shared fuzz input header already collects what the targets take off the front of the input, so the settings-to-options mapping belongs there as an inline function, decodeOptionsFrom. I'm not putting it in the decoder library, because this byte layout is a fuzzing convention and not part of the codec's API. The header needs to include codec/core/records.h for DecodeOptions. The test then includes fuzz/fuzz_input.h and can drop its own copy.

The body stays exactly the same, including keeping sharpen as the raw two-bit field even though only the value 1 turns sharpening on. Narrowing it would change how existing seeds decode. Because all three local call sites swap over with the same semantics, the byteSource and sourceContext that get set afterwards are not affected. The corpus replay test should keep checking that every seed decodes to the status its name says, like huge-refused and too-small, and that streamed partial decodes match the whole-memory reference.